The test sources are formatted by hand and do not match the project's formatter style. Function braces sit on the same line, long table literals are packed into hand-aligned columns, and some lines run past the column limit. The tests should be reformatted to match the formatter's output so that running it produces no churn and later reviews show only real changes.

In ReplyBurst, the braced list of PMRV reply bodies is aligned by hand after the colon of the range-for. It wraps at two strings per line with a continuation indent that follows the opening brace. The formatter would rather break after the colon and indent the initializer list under the for, which fits three bodies per line within the limit. The behaviour does not change: the same eight bodies, in the same order, each go through NMEA_BuildSentence into the vector.

The sibling test files need the same treatment. That means opening braces on their own line for functions and TESTs, one table entry per line where the formatter packs them that way, and breaks in the over-long EXPECT_NO_THROW calls. Because this is purely whitespace, no new test is needed. The existing suites must still build and pass unchanged, and a formatter check run over these files should report nothing left to reformat.